The unsaved-progress tests and the write-fault tests each define small helpers at file scope with generic names, such as one that returns a profile environment's folder and one that lists a folder's entries. When several test files are built together, these plain names can clash with same-named helpers elsewhere and break the build. Each helper should get a name unique to its file so the tests build together and behave exactly as before.

In the unsaved-progress test file, `FolderOf(const CProfileTestEnv&)` returns the parent folder of `env.DatabasePath()` as a string. Three tests pass it to `ScopedWriteFault` so that writes into the save folder fail with a chosen error. It is a free function at namespace scope with no `static` and no anonymous namespace, so it probably has external linkage. A name that short and general can easily match a helper in another test source, which gives a duplicate symbol when the sources link into one binary, or a redefinition when they are combined into one translation unit. The write-fault test file has the same problem with `EntriesOf`.

I could wrap the helpers in an anonymous namespace instead. That fixes the link-time clash but probably not a jumbo or unity build, where both files end up in the same translation unit and the anonymous namespaces merge. Renaming with a file-specific prefix works in both setups, so I rename `FolderOf` to `UnsavedFolderOf` and, in the companion file, `EntriesOf` to `WriteFaultEntries`. Every call site has to change along with the definition: the three `ScopedWriteFault` constructions here and the entry comparisons in the write-fault tests. Other test files may define similar generic helpers and still need a look. The bodies stay the same, so no test should change behaviour. The check is that the combined test build compiles and links and that the existing expectations still pass unchanged.